Fetching IMAP mail is limited to what a single libcurl transfer can carry. Some commands a mailbox needs, such as reading which messages the server marks as read while downloading them, cannot be sent and read back that way. The mail connection should be able to sign on as it does now, with the same greeting, STARTTLS, certificate check, login and time-outs, and then stay open for such commands. Waiting on a silent server must still time out. A user's cancel must still be honoured. A server that drops the connection must give a clear error. Closing must never hang.

Today every exchange goes through `perform()`. It resets the easy handle, keeps a `CURLOPT_ERRORBUFFER` on its own stack, sets the URL, TLS, login, time-out, progress and debug options, runs `curl_easy_perform` and turns the result into `error_` and `code_`. On failure it calls `disconnect()`, which throws the handle away for a fresh one. Each command is one libcurl transfer. libcurl decides how the command is sent and how its answer is collected, so commands it does not understand well are out of reach.

I want libcurl to do only the part it is good at: connecting, STARTTLS, checking the certificate and logging in. After that it should hand over the connection. `CURLOPT_CONNECT_ONLY` does exactly that, and `curl_easy_send` and `curl_easy_recv` then carry raw bytes. Writing my own socket and TLS code would duplicate all of the sign-on and certificate handling. Stretching `customCommand` further would still leave the answer to libcurl's parsing.

To share the setup, I split `perform()` into `configure()`, which sets the common options, and `succeeded()`, which maps a `CURLcode` to the error text and closes on failure. Then `perform()` and the new `connect()` both use them. The error buffer becomes a member, because a failure inside a later send or receive has to read libcurl's words after `configure()` has returned. A handle that was opened connect-only is no longer libcurl's to reuse, so `perform()` first drops such a connection. After a successful `connect()` I clear `lastAnswer_`, so the login's answer is not quoted against some later failure.

`curl_easy_send` and `curl_easy_recv` do not block; they return `CURLE_AGAIN`. So I need my own wait. I poll the socket from `CURLINFO_ACTIVESOCKET` in slices of 100 ms. Before each slice I check the cancel flag, and I give up when the account's time-out has passed since the wait began. The time-out bounds one wait, not a whole download. EINTR is retried, and other poll errors become send or receive errors. In `receive()` I try to read before I wait, because TLS may hold decrypted bytes that leave the socket quiet. A read of zero bytes means the server closed the connection: I disconnect and return 0, so the caller can say so. `send()` loops until every byte has gone, since a partial send is normal.

Closing needs care. When the server goes silent in the middle of an answer, `curl_easy_cleanup` on that handle could, I believe, wait on it. So `disconnect()` shuts the active socket down first, whenever a connect-only connection is open, and then resets `connected_`. Any failure in send or receive already ends in `disconnect()` through `succeeded()`.

Elsewhere, the header needs the new methods and members. The mail service should probably give its IMAP session its own transfer, with the same CA file, time-out and cancel flag. It should sign on through that session and pass the session's error into `receiveFailure`. Tests should pin down several things. Read flags set on the server stay as the server says across fetches. A server that goes silent, either before the download or partway through it, fails with the time-out wording. A server that drops the connection at once reports a closed connection. A cancel during a stalled download ends promptly and leaves the client no longer busy. A relay placed between client and server is probably the way to make the server stall or cut off after a chosen byte count.